Some source files no longer match the project's formatting style. In the team-emblem picker, the statement that reads the chosen picture is wrapped differently from how the formatter would lay it out. That makes formatter checks noisy. The code should conform, with no change in behaviour.

In imgselectteamClick, the picture is read with ReadBmpFile. The call gets the dialog's file name and a TPictureBound built from the image control's width and height. The 12 x 12 white emblem is passed as the corner to fill. The declaration currently breaks right after the `=`, which leaves the whole call on its own long continuation line. The formatter probably prefers to keep `ReadBmpFile(OPDteam->FileName,` on the declaration line, with the bound and the emblem pointer aligned under the opening parenthesis. I take that layout rather than hand-tuning another wrap, so that later formatter runs stay quiet.

Nothing semantic moves. The arguments, their order, the Assign into the picture and the emblem copy into club are all untouched. The related reflows and the test-helper changes in other files belong to the same cleanup. A build plus the existing picture tests is enough; no new test is needed for a whitespace-only change.